Whether a frame has been drawn is exposed as an integer flag that tests compare to 0 or 1, and other yes/no state works the same way. Callers should ask a plain yes/no question with an intention-revealing name, so the state reads clearly and cannot take stray values.

These set-up window tests check the drawn state with `EXPECT_EQ(f.drawn_flag(), 0)`. That reads as a count or code rather than a yes/no answer. The same pattern runs through the other state. Context fields like `host_flag` and `input_ready` are compared to 0 and 1. The display's `full_print` draws a frame and sets this flag. I'm turning these into real booleans with names that say what they mean: `frame_drawn()` on the window, `hosts_session` and a bool `input_ready` on the context, and `draw_frame` for the display call. I'm renaming rather than only changing the return type, because "flag" says nothing about what is flagged.

In this file, the caption/defaults test and the "draw nothing before the first frame" test switch to `EXPECT_FALSE(f.frame_drawn())`. They should still pin down that no frame counts as drawn at start-up, and none after a paint and an activation change. The session, media and game tests that read these values need the same treatment. Recorded input snapshots become `std::vector<bool>`. Any other code that reads the old names probably still needs a look.